The test helper that starts a fresh game ignores whether the screen actually opened, because `setScreenMode` always reports success. A failure to open the window or frame buffer goes unnoticed. Test failures should point at that cause instead of at later drawing checks. Separately, the mission-writing helper has no colour for the `p` marker, so tests cannot place the map feature that `p` stands for.

Right now `freshGame` resets the game state and calls `setScreenMode(screenWidth, screenHeight, 32)`, then throws the result away. That is harmless only because `setScreenMode` returns 0 no matter what `backendOpen` does. When the backend cannot open, the tests carry on against a screen that does not exist, and the failures turn up later in pixel checks that say nothing about the real cause. I am making `setScreenMode` pass the backend's status through. Then `freshGame` can check it with EXPECT_EQ against 0 and a message saying that a working screen reports 0. I am using EXPECT rather than ASSERT because `freshGame` is a void helper that many tests share. A failed screen open should be reported without changing how those tests are structured.

The `writeMission` colour table turns map characters into BMP pixels. It has no entry for `p`, so a scenario cannot put that marker into a mission file. I am adding `p` as 0x00FF00, which is pure green and is not used by any other character in the table. Scenarios that use `p` should then show the matching object in play. Pixel probes can check that, either through `@X,Y` or through the numbered plant-front picture.